At the return desk, each returned copy costs more work on the database than it needs to. The desk's statements are prepared afresh for every scan. After a booking, the main window's grids are refreshed by a separate read in a transaction of its own. On a slow server or one that forces writes, every scan at the return counter is noticeably slower. Returns should cost one booking transaction and still show the result in the shared tables at once.

Today `BookRueckgabe` builds a `TQVLendingBookings` on `WorkConnection()` and calls `Return`. It then calls `ShowBookingInTables`, which asks the data module to refresh the changed rows afterwards, and that refresh is another transaction. The lending desk is being moved to `BookAndShow`. That helper reads the copy and title rows inside the booking's own transaction, just before commit, and puts them in place only once the booking has committed. When the work connection is not the data module's own, it falls back to reading after the commit. I use the same call here and pass a lambda that calls `b.Return(copyID, returnDate, zustand, kind)`. I pass no `alsoBeforeCommit`, because the return desk has no pupil list to read.

The desk also gets `m_statements` of type `TQVDeskStatements`, so that statements stay prepared between scans. I call `begin()` first thing in `open()` and `end()` at the end of `close()`. Every path out of the desk has to reach `close()`, or the statements stay held. This probably needs a look.

A refused return, for example NotLent or NoSuchCopy, still yields `lastBooking`, and the grids stay untouched, as before. Tests should pin three things down: a successful return updates the copy and title rows; a failed return updates neither; and reopening the desk starts a fresh unit of work.